Turning a decoded JPEG upright always allocates a second full-size picture, even for EXIF orientations 2, 3 and 4, which only mirror and/or flip and keep width and height. For large photos that doubles peak memory and adds copying for no reason. Those three orientations should be turned within the picture's own memory. The result must be byte-for-byte what the existing copy-based turn produces.

Today cJPG::turnUpright always calls UprightPicture, which builds a new cDIBSection and copies every pixel into it, whatever the orientation. For 2 (mirror), 3 (180 degrees) and 4 (vertical flip) the sides stay the same, so the rows can be rearranged where they lie. I don't want to teach UprightPicture to return its input, because its contract is a new picture. Instead I'll add a separate in-place helper that returns false, leaving the picture untouched, for 1 and for the orientations that swap sides. turnUpright tries it first and falls back to the copy. Working by hand on the 24-bit rows from rowOf also seems simpler than getting turbojpeg to transform a decoded bitmap in place.

For a mirror alone I reverse each row in 3-byte pixels. For a flip I swap the top and bottom rows through one row-sized spare buffer, then mirror both if it's orientation 3. With an odd height the middle row is never swapped, so for 3 it still needs its own reverse. Reversing a row of width 1 and turning an empty picture must do nothing. Since only w*3 bytes per row move, the pad bytes stay as they are. The test should copy the stored bytes, turn them in place, and compare the whole image, pads included, with UprightPicture's result on odd sizes. It should also check that false comes back only for 1 and the side-swapping orientations. The benchmark for turn 3 should then time the in-place path.